Several readers push a zip part into the XML push parser with their own copies of the same feed loop, and each ranks errors differently. A small part parsed through ParsePart can lose a parser error from Feed. Every part should be parsed one way, with consistent error reporting.

Today WalkContent, ParsePart and both the shared-strings and sheet paths in TXlsxReader::Read each call TZipArchive::Read with a lambda that feeds the XML push parser, stops when Feed fails or the parser is stopped, and then call Finish. The copies differ. ParsePart keeps the Feed status local to the lambda, so a Feed failure only stops the reading. Read then returns ok, and only Finish's result is returned. The shared-strings path checks its handler before the archive and Feed results, while WalkContent and the sheet path skip Finish whenever a handler status, read or Feed fails.

I want one method on TZipArchive, declared with just a forward declaration of TXmlPush. It returns the archive's failure first, then the Feed failure, then Finish, and WalkContent and both paths in TXlsxReader::Read keep their handler.status check ahead of that result. One behaviour shifts: when a handler fails during feeding, Finish now runs before handler.status is checked. I still need to confirm that Finish on a stopped parser is harmless. Tests should pin three cases: malformed XML in a small part surfaces the parser's error through ParsePart, a damaged part reports the archive error, and a handler failure still wins over the parse result.